The light quillmark-cli program runs `encode` and `image` itself but still starts a full GUI application. It sets up offscreen drawing and registers the barcode fonts, so every image pays for Qt's drawing and font machinery. We want glyph strings and PNG images made with Qt's core alone, so each call costs little more than the process itself. Requests the light program cannot serve, such as data sheets or other image formats, should go to quillmark-cli-full with the same arguments, and the result should look the same to the user.

Today `main` checks whether the first argument is `encode` or `image` and, if so, calls `cli::runProgram`. That function builds a `QGuiApplication` with the offscreen platform and registers the barcode fonts. Every other command is exec'd into quillmark-cli-full, which is searched for beside this program and then in the private programs folder. The gui application is the cost: PNGs are now drawn without Qt's font or image classes, so a `QCoreApplication` is enough. A core-only runner cannot do everything `image` offers, though. Sheets need the spreadsheet readers and JPG, BMP and the rest need Qt's image writers. I don't want to guess all of that from argv in `main`, because only the command knows what it was asked for after parsing its options.

So the program code gets `cli::runCoreProgram`, and the command can return a sentinel, `cli::kHandOver`, meaning "not here". `main` then falls through to the same exec path as the other commands. To get there, I move that path out of `main` into a `handOver` helper so both routes share it. Any other return code passes straight through. Edge cases: no arguments, and `--help`, still go straight to the full program. A hand-over must happen before any file is written, or the full program would redo partial work. Tests should pin down that a PNG `image` is made in-process, that `encode` runs in-process, and that `--sheet` or a non-PNG format reaches the full program with identical arguments and exit code.